The running count behind the "DIR%d" names of recovered folders is a signed 32-bit value. A scan that finds a great many folders could overflow it into negative or undefined names. The count should never go negative, and it should keep producing distinct names.

Today the scan class holds folderNumbers as std::int32_t. The builder that does the numbering either shares the scan's counter through ShareFolderNumbers or falls back to its own ownFolderNumbers. MakeFoundDirectoryNode turns the number into a name with std::to_string. A signed increment past its maximum is undefined behaviour and could yield names like "DIR-5". The counter is never meant to be negative, so an unsigned type fits what it means. With unsigned arithmetic, wrap-around is at least well defined, and the name text stays non-negative. I am not widening it further, since the rest of the cluster bookkeeping already uses std::uint32_t.

The type has to match everywhere the pointer travels: the scan member, ShareFolderNumbers, the builder's own counter and pointer, and FoundVolumeOptions::folderNumbers. Otherwise the pointer sharing will not compile. Any other code that reads or prints this counter, such as format strings using %d, still needs a look. While I am here, I am rewording the DirectorySector comment slightly. A test should check that the names start at "DIR0", that a shared counter does not repeat names across volumes, and that the name from the maximum 32-bit value prints as a positive number.